Several report sections each keep their own small private helpers for the same chores: emitting a row to both the text form and the HTML output (clearing the form in between), writing a number into both outputs, and publishing a report-wide grand total to the HTML. The copies differ slightly in name and shape from section to section, so the same step can drift or be forgotten in one place. The report frame should offer these as single operations that every section uses directly, and the printed text and HTML of every report must stay exactly as they are today.

In this receipt section, every value goes through a private `Num` helper. It forwards to `frame_.SetNum` with the HTML format fixed to "%.2n" and only the text format varying: "%7.2f" for volume, density and mass, "%5.2f" for temperature and delta, and "%8.2f" for the truck fields. `Total` calls `Num` and then `SetHtmlAllItogNum` with the same "%.2n", so the grand total lands in the current row and is also available anywhere in the HTML template. `EmitRow` calls `AddFormRowAndClear` followed by `AddHtmlRow`. The other sections have their own versions of the same thing. The fin section has `Both`, `Total`, `HtmlTotal` and its own `EmitRow`. The non-standard fin section has `Text` and `HtmlInt`. The card report and the nozzle rows write the two-call row emission out inline.

None of this is specific to any one section. It is how the frame is meant to be driven, and the helpers only exist because the frame lacks these operations. Having the same pairing written half a dozen times means a section could call `AddHtmlRow` without clearing the form first, or set a total in the row but forget the report-wide copy, and nothing would flag it. So the operations belong on `TReportFrame`. `AddRowAndClearForm` runs `AddFormRowAndClear` then `AddHtmlRow`, in that order. `SetTotal` takes a name, both formats and a value, and does what `Total` does here: the both-outputs number plus the all-itog HTML number. The fin section also needs an HTML-only total, and the non-standard fin section a form-only number, which need their own frame methods.

One alternative is to keep a thin `Num` in this section so the "%.2n" is written once. I am dropping it anyway. Every other `SetNum` call site in the project spells out both formats, and a local wrapper is exactly the per-section variation I want to remove. Writing "%.2n" at each call makes the HTML format visible where the field is set, and it costs nothing. I also considered reusing the existing `AddRow`. That won't work, because it calls `AddFormRow` then `AddHtmlRow` without clearing the form. The rows here depend on the clear so that fields from one detail row don't leak into the next row or into the subtotal row. So the clearing variant needs its own name.

The order of steps matters. In `Subtotal`, only Vol, VolF, Mass, MassF, the optional truck fields and "Gsm" are set before the row is emitted. Den, DenF, T and Delta are not set there, so the subtotal row relies on the preceding detail row having been cleared. `AddRowAndClearForm` keeps the form print-and-clear ahead of the HTML row, as `EmitRow` did. `Totals` never emits a row, so `SetTotal` must not add one. It only sets values. The `carVol_.Exists()` and `carDen_.Exists()` guards stay around the optional fields unchanged.

Alongside this section, I need to add the new frame method next to `AddRow`. The card report's `Dashes`, `NozzleRow`, the fin section's row and totals code, and the non-standard fin section's `Tank` and sales code all move to the frame calls. Each local helper is deleted once its last caller is gone. I still need to confirm that the fin section's `Total` and `HtmlTotal` did the same thing as the frame versions I'm giving it. If they did anything extra, it has to be carried over.

A test should compare the generated text and HTML of this receipt report before and after the change. It should cover data with several truck and grade groups, including a last group that ends at end-of-file. It should also cover data sources where the truck volume, density or temperature columns are missing. What must not change is the subtotal rows with blank density and temperature cells, and the grand totals appearing both in the final row and wherever the template references `iVol`, `iMass` and the rest.